The weighted search over every kind of matrix (--kinds) limits which syndrome spaces it takes on, and relaxes that limit when a matrix is given with --columns. That rule is written twice, in two different forms: once where candidate shapes are filtered and once where the kinds search is started. It is easy for the two to drift apart. The rule should be stated once and applied the same way at both places, with no change to which spaces a run searches.

In TrySyndromes the rule appears twice. While collecting shapes, a candidate is skipped when Kinds is set, Columns is empty and q exceeds kKindsMax. Before starting the kinds search, the guard is that Points is within kKindsMax or Columns is non-empty. Both say the same thing: without a given matrix the cap is kKindsMax, and with one there is no separate kinds cap. But the second form has no upper bound at all when Columns is set, so one form has to be read against the other to see that they agree.

I will add a local, kindsMax, near the top of TrySyndromes. It is kKindsMax when Columns is empty and kSyndromeMax otherwise, and I will compare q and s.Points against it directly. kSyndromeMax fits the given-matrix case because the shape filter already drops every q above kSyndromeMax, so a given matrix is searched in exactly the spaces the other searches take on. At the filter, the result is the same as before. At the search guard, the result is the same as long as s.Points never exceeds kSyndromeMax. That probably holds, since the shapes come from the filtered q, but I still need to confirm it where s.Points is set.

I could make kindsMax unbounded for the Columns case instead. That would copy the old guard more literally, but it hides the real limit. I will also rewrap the comment on kKindsMax. A test should check two things. With --kinds and no --columns, a space above kKindsMax is skipped. With --columns, a space between kKindsMax and kSyndromeMax still gets the kinds search.